When a dictionary view's file cannot be loaded, the user is not told in the window which file failed. The card views already report their own load failures with set wording, once per file. The dictionary views should say the same: one notice naming the file, shown whichever view is on screen. It should appear only once per file, and nothing should be shown when there is no path. Consistent wording and no repeated notices matter so the user can see what failed without being nagged.

CDictView already refuses bad input through RefuseInput, which shows the refusal as a message card. Nothing in it tells the window that the view's own dictionary file did not load. The card views already have failure wording built by XmlDictCards::FailureText. I want the dictionary views to reuse that exact text and the same de-duplication key rather than write a second message, so the user sees one notice per file whatever kind of view hit it. I'll add a static TellLoadFailure(path) to CDictView. It returns early on an empty path and posts to UserNotices::Instance() keyed by the UTF-8 path. The text is FailureText built from the path and string-table entry 1770, the "not read, no others" wording, converted from cp1251 to UTF-8. Keying on the path is what gives once-per-file behaviour, assuming Post collapses repeated keys; that needs checking. I make the method static because the notice belongs to the window, not to a card in one view.

The header needs the declaration and comment. This file needs the UserNotices and XmlDictCards includes. While here I reorder the TypedText include alphabetically and join the ShowMessageCard call onto one line; that touches only formatting, not behaviour. Callers that detect a failed load still need to call TellLoadFailure, and I'll wire those up separately. A test should check that two failures for the same path produce one notice, and that its text matches the card view's wording for that file. It should also check that an empty path posts nothing.